Several source files in the project, including this measurement tool and some tests, do not follow the project's formatting rules. Their include lists are out of alphabetical order, and long calls and initialiser lists are wrapped where a wider line limit would keep them on one line. The code should be reformatted to match the formatter's output so that routine format checks stay clean and later diffs show only real edits.

In this tool, the includes after Arbeitsbereich.h are out of order: DatenbankAufbau.h and HilfeCompiler.h come before Datenbank.h. The header line for the timing table is broken after "Zeilen", and the `texte` array of search strings is broken after its second element. Neither break matches what the formatter produces with the project's column limit. The other files show the same kinds of drift: include order, aligned trailing comments, and arguments wrapped too early. They probably were edited by hand and never run through the formatter. I reformat them instead of hand-picking a style, because the formatter's output is the reference, and any manual layout drifts again.

Nothing changes in behaviour. The printf format, its arguments, the four search texts "Rechnung", "e", "an" and "%", and their order all stay the same, so the printed table and the loop over `texte` are unaffected. Reordering the includes is harmless only if each header includes what it needs. That still needs a check by building every target. No new test is needed. The build plus the existing tests, including the geometry and search tests in the other files, should pass unchanged, and a format check over the tree should report no differences.